The 1080p benchmark reports timings and memory for start-up and page changes, but nothing confirms that the player actually draws each page: the background, the three masked maps in their places, and the change to the next page. A broken run could still post good numbers. I want the memory run to also check what ends up on screen against the generated test pictures, and to fail with a clear error when they differ. For that, the expected content of each picture and where each map lands must be known to code outside the presentation fixture.

At present the fixture's picture generators are private to this file. Gradient paints the page backgrounds, Checker paints the map and hover pictures, and Mask paints the rounded-shape mask. All three sit in the anonymous namespace, along with kMapWidth and kMapHeight. WriteAssets computes a per-map shade inline and captures it in lambdas. The only lasting record of what a picture holds is the BMP files on disk, and the only record of where a map lands is the per-cent numbers inside MapRecord. A checker in another file can reach neither.

A checked run has to answer, for any screen point, what colour should be there. So I need the same functions that produce the assets, exposed through the header. I will turn Gradient into BackgroundPixel(page, x, y). The map picture becomes MapPixel(map, x, y). The mask becomes a plain question, MaskShows(x, y). The checker cares whether the map or the background shows through, not whether the mask file uses black or white. So I keep a local MaskPixel that turns that answer into the colours written to the .msk file. Hover pictures stay private, because the key-driven run probably never hovers. I pull Shade out so that MapPixel and HoverPixel share one definition. The map sizes move into the header as inline constants, and I drop the local copies so there is only one definition.

I could instead have the checker read the BMPs back from the folder. That would tie it to a BMP decoder and would only compare the player with the files. Exposing pure functions keeps a single source of truth that both the asset writer and the checker use, and keeps the check cheap.

Placement needs the same care. MapRecord sets X to 4 + 32 * slot per cent of the client width, Y to 55, and Width and Height to 0, meaning the picture's own size. The header helpers MapLeft and MapTop restate that formula with integer division over kScreenWidth and kScreenHeight. Those are two copies of one fact, so I will comment the record fields as MapLeft and MapTop to tie them together. If one changes, the other must follow. I still need to check how the player converts per cent to pixels. If it rounds rather than truncates, the helpers will be off by a pixel, and the checker should sample away from map edges.

Edge cases: the mask test uses pixel centres (x + 0.5) and compares |dx|^4 + |dy|^4 against 1.0 inclusively. Pixels on the boundary are sensitive, so a checker should sample clearly inside the shape, such as the centre, and clearly outside, such as a corner of the map box. The public pixel functions return uint32_t while the file uses Rgb. I am assuming these are the same type, so the header gains <cstdint>. The background's blue channel depends on page * 90 plus x ^ y. That makes pages distinguishable, so a page change can be confirmed by sampling the background.

Beyond this file, the header gains the declarations and helpers, and the benchmark's memory run replaces its bare player run with a checked run that skips with the error text on a mismatch. What the tests should pin down is this: the written files still match these functions pixel for pixel. The centre of each map shows MapPixel at MapLeft(slot) and MapTop(). A masked-out corner shows BackgroundPixel. After each key press, the background matches the next expected page. A missing or misplaced map must produce a non-empty error, not a pass.